The zero-write test file has leftovers: an output-file list that nothing uses, a comment on the directory-listing helper that reads awkwardly, and uneven comment alignment in a struct. It also relies on the algorithm header only indirectly. Tidy it so the file is clear and includes what it uses.

The test declares OUTPUT_FILES with initial_graph.txt, shortest.lp and solution_graph.txt, but the zero-write cases check that no file or temporary is left, so the list probably has no remaining reader. I need to confirm that nothing else in the file refers to it before I drop it. The comment on `entries` talks about "files of an earlier run". That is muddled, because the helper just lists whatever the directory holds, so I'll restate it plainly. `entries` collects filenames and very likely sorts them, and that needs a look. If it does, <algorithm> should be included directly rather than pulled in through gtest or run_program.hpp.

The trailing comments on `which` and `out` in `zero_write_case` are padded with extra spaces. I'll align them the way the formatter does. None of this changes test behaviour: the fixture path, the helper's logic and the expectation of status 2 stay the same. The existing tests passing is the only check needed.